When an EXEC CICS option is refused (not taken by the command, or written twice), printing the program through the templates does not always parse back to the same tree with the same messages in the same order. This happens especially when the refused option comes before every other option, or when its words come from a COPY member. Its words should print where they stand, so that the reparse reports the same errors in their turn.

Today `KeepRefusedText` turns the refused option's tokens into kept text only when `TextStandsBehind` holds for the holder. Otherwise the tokens keep their codes, on the old idea that a member's text read in order prints back into the member. That leaves some refused options as ordinary words. Printed through the templates, they probably land somewhere other than where the source has them, so the reparse meets the refusals in a different order or reads them differently. I want the words made text every time, whether they are the file's own or a member's. A member that begins or ends among them has no node in the tree, so both files' words should print where they stand. `asText` is still needed, but only for the choice of whether the text joins `refusedBeforeForm_`.

Always converting has one hazard. The list can hold placeholders of COPY markers the parser still holds, and their words take their place only once the markers are placed or folded. `DovKeepTokensAsText` has to leave those with their codes, checked through `HeldRecordOf`, and its header comment should say so. The printer side also has to place kept words that sit behind the command, before the first option, so they are refused first. Tests should cover LINK with FILE ahead of a doubled COMMAREA, ASKTIME with FILE before a doubled ABSTIME, and XCTL with MAPONLY. Each should check that the messages come back in order.